The test that corrupts the second message's data block still finds that block with nested loops over every node and every block, matching bids with the low bit masked off. This is hard to read. The test should state plainly which block it zeroes, using lookups the map already offers, and the test's behaviour should not change.

Right now the corruption callback in ListedItemsNotSavedAreCountedWithTheirReason takes messageNids.at(1). It scans f.map.nodes for that nid, then scans f.map.blocks for any block whose bid matches the node's bidData after masking out the low bit, and zeroes each match. The masking and the double loop hide the intent. A typo here would also fail silently, because if nothing matches, nothing is zeroed and the test could pass for the wrong reason. The map appears to have FindNode and FindBlock helpers. I'll use them to get the single heap block and zero its offset and storedSize range.

I still need to check that FindBlock does the same low-bit bid matching the old loop did. Otherwise the lookup could miss the block. A null result would crash instead of skipping, which at least shows up loudly. The assertions afterwards stay as they are: three listed items, then counted failures for each save format.